When the export is started from the Save As dialog, listed folders whose pictures differ in size are caught only partway through. By then the job has already written part of the file, and the mismatch stops it there. One output file can hold only one picture size. The user should hear about such a list before anything is written, with both sizes and both folders named, and nothing should be exported. The check must not freeze the window, because reading pictures can be slow. When an export does finish, the status should say how it ended.

Right now OnInit sets the pull timer, sets joined_ to false and calls job_->Start() straight away. If Start fails it logs and changes the button to Close. Nothing looks at picture sizes before the worker begins. As I understand it, the job meets a size mismatch only when it reaches the folder that differs, and by then output has been written. The status text also never reports how the job ended. The button text and progress bar change, but the status line stays on whatever text the job last put in the mailbox.

The fix is to probe the first picture of each listed folder before the job starts. The size probe in playback/frame_decoder.h, GetImageSize, does this. It reads a file, and on a network drive that can take a long time, so I don't want it running in OnInit on the UI thread. I could have the job check sizes itself as a first pass, but the job is what writes the file, and the dialog wants a clean "not started" result. So the dialog gets its own std::thread, checker_, that runs CheckSizes. The result goes into checkEnded_ and checkMismatch_ under the existing mutex_, and then the thread calls Ring(), just as the job does. Pull already runs on the timer and on the doorbell. While checking_ is set, it hands off to PullSizeCheck. That function returns until the check has ended, then joins the thread and decides what to do. If the check was stopped, the status reads "Cancelled before the export started." If there was a mismatch, the message is logged and shown in a MessageBox owned by targets_.owner, unless the dialog is closing. If neither, the job starts, and joined_ is set to false only once Start succeeds.

CheckSizes trims trailing slashes from each folder. List entries end in a backslash, and the probe probably wants a bare folder path. A lone "\" is kept because the loop leaves at least one character. Folders whose first picture cannot be read are skipped and left to the job, which passes over them anyway. That means the "first" size comes from the first readable folder, not necessarily the first one listed. The loop checks checkStop_ once per folder, so a stop takes effect at the next folder, not in the middle of a read.

Cancel and teardown need care. OnCancel still stops a running job first. If the check is running, it sets checkStop_ and returns, and the pull that follows reports the cancel. OnDestroy and StopForExit call StopSizeCheck, which sets the flag and joins the thread, so the thread never outlives the dialog. StopForExit returns early when there is no window or no job, and it checks that before stopping the size check. A std::thread that is still joinable when destroyed would terminate the program, so every path must join the thread or never start it.

For the end status I add EndText. It switches on job_->outcome() and uses picturesWritten(). A cancel before any output, meaning outputSerial is zero, reads differently from a cancel after some pictures were written. A mid-run mismatch names the mailbox's mismatch text. Output, folder, probe and encoder failures each get their own sentence, and any other outcome keeps box.status. Pull writes this text once, on the edge where box.ended first becomes true compared with shown_.

Tests should cover several cases. Mixed sizes, such as the 352×288 and 176×144 footage, should give a message naming both, no output file, and a Close button. Cancel during the check should read as cancelled before the start. Closing the program during the check must not hang or crash. A normal run should end with a status giving the picture count.